Opening or rendering a large file in the viewer is slower than it needs to be. Turning text into per-line highlighted or plain output grows the result one line at a time and reallocates again and again as it goes. The wanted outcome is the same output with far less allocation churn, so that big files open and re-render quickly.

Right now `plain_lines` and `highlight_text` each start with an empty `HighlightedText` and `push_back` one entry per line through `for_each_line`. For a file with many lines the vector keeps regrowing, and each regrowth moves every line's spans. The number of lines is cheap to know in advance. It is the count of '\n' in the text plus one, because `for_each_line` appears to emit a trailing piece after the last newline. I will check that assumption against how it treats a final empty line. Even if it does not emit that piece, reserving one slot too many is harmless. So I will add a small `line_count` helper built on `std::ranges::count`, which needs `<algorithm>`, and reserve with it up front in both functions.

I could have changed `for_each_line` to report the count itself, or done a single pass that collects the lines first. Both would mean restructuring the callback helper for little gain. A second linear scan over the bytes costs far less than the reallocations. The output must not change, so the existing highlight tests should still pass as they are. Those include an empty string, which gives one line, and text that ends in a newline.